A window with no title bar (a frameless window) whose title is empty shows up in task bars, window lists and alt-tab switchers under X11 with no name at all. Today the native title of such a window is simply cleared. Wanted: an untitled frameless window should be named after the program in those places, so users can find and switch to it. An untitled window that has a frame should still show an empty title.

At the moment, clearNativeTitle writes an empty _NET_WM_NAME (as UTF8_STRING) and an empty WM_NAME (as STRING) on the X11 window. It gives up early if there is no X11 native interface, no window handle or no connection, which is what happens on other platforms. Because it can only empty the names, nothing can ever put the program's name there. I'm turning it into setNativeTitle, which takes a title, so the caller can pass the program title for frameless windows and an empty string otherwise. Window::showEvent then decides based on Qt::FramelessWindowHint and programTitle(). Keeping one function for both cases avoids having a separate clearing path next to a naming path.

Task bars and pagers read different properties. Some read the icon name, not the window name, so I also write _NET_WM_ICON_NAME and WM_ICON_NAME. I'll encode the text as UTF-8 in all four properties, which is how Qt itself writes them, and fall back to STRING only if the UTF8_STRING atom can't be interned. Any property whose atom comes back as none is skipped. The length comes from the byte count of the UTF-8 string, so an empty title still clears all four properties. A test should check, under xcb, that a shown untitled frameless window has the program title in all four properties and that an untitled framed window has them empty. It should also check that offscreen platforms return quietly.